Each sizing control (label, edit, panel, month calendar, graphic control) keeps its own AutoSize flag, setter and adjust routine. The copies differ in small ways and can drift apart. AutoSize should be one property of the base control, behaving the same everywhere, while each control keeps its current defaults and sizing rules.

Today TLabel holds its own autoSize_ flag, which defaults to true. Its setAutoSize skips a set to the same value and otherwise calls a private AdjustBounds. AdjustBounds resizes the label to its sizeHint, but only when autoSize_ is set and loading has finished. TEdit, TPanel, TMonthCalendar and TVrGraphicControl repeat this pattern, each with its own adjust routine. I am moving the flag, its getter and its setter into framework::Control. The base class also gets a virtual AdjustAutoSize that does nothing by default, and each control overrides it. The label's AdjustBounds becomes that override. Calls from setCaption, Loaded and the FontChange branch of changeEvent go through it, and the condition reads AutoSize() instead of the old field.

The base default is false, and the label's default must stay true. Calling setAutoSize in the constructor would try to adjust during construction. So a protected SetDefaultAutoSize sets the starting value with no side effect. The comment about the stored size holding until layout completes moves onto the override's declaration. A test should check three things. A fresh label reports AutoSize true. Changing the caption after loading resizes it to its sizeHint. While loading, nothing resizes until Loaded runs.